The parameters dialog's header still depends on Qt. It forward-declares QLineEdit and QProgressBar, binds its progress bar and interval edit as Qt widgets, takes a QWidget parent, and declares Q_OBJECT. Dialog code should see only the project's own window classes, with Qt kept behind the window layer, as the other dialogs are being reworked to do.

Today CParametersDlg mixes two worlds. Its list and combo members are already CListCtrl and CComboBox, but m_progress is a QProgressBar& and m_editInterval is a QLineEdit&. The constructor takes a QWidget* parent, and the class carries Q_OBJECT. Those Qt types are what force the header's forward declarations and tie the dialog to moc. I will replace them with CProgressCtrl& and CEdit&, take a CWnd* pParent, and drop Q_OBJECT and the Q* forward declarations. The members keep their binding order, because the constructor initialiser list depends on it.

Other code has to follow. The source file binds with Control<CProgressCtrl> and Control<CEdit>. Item-change hookups move from Connect with CListCtrl::ItemStateChanged to OnItemChanged. The setting texts become std::string through ShownAsData and Shown, and kCentred becomes an EAlign. The main console dialog's callers of the parent pointer need a look, since they will pass a CWnd*. A test should check that the dialog builds with no parent, binds every control, and still moves the progress bar and handles interval edits.